A large multi-picture upload fails when the server starts with a small soft limit on open files. This happens under a login shell's default or a cramped service manager. The server should use every descriptor the system allows, so uploads of many pictures succeed.

Today main ignores SIGPIPE and SIGXFSZ and then goes straight on to set up the store. It never touches the open-file limit, so the process keeps whatever soft RLIMIT_NOFILE it inherits. Each picture in an upload keeps its staged file open until the album commits, and each client holds a socket. A big upload can therefore run past a soft limit of 1024, or a much smaller one, even though the hard limit allows far more. The fix is to raise the soft limit to the hard limit at startup with getrlimit and setrlimit. The raise happens only when the call succeeds and the current value is below the maximum. A failing setrlimit is harmless, because the server just keeps the old limit.

Capping how many staged files stay open would need a rework of how uploads commit. Raising the limit is the narrow fix. The test starts the server under prlimit with a nofile limit of 64:4096 and sends one upload of 120 pictures. It expects status 200 and all 120 picture files to be on disk.